When a plan document is read from and saved as a compact (256-byte) plan file, the test plan window still acts as if every field can be kept. People can type a company name, a second velocity constant, pass/fail settings, or separate closing stroke limits. They can also pick units, velocity modes or analysis-point kinds that this file format cannot represent. On save, those values are silently changed or dropped.

The window should accept only what a compact plan file holds:
- Fields the file has no place for are shown but cannot be edited.
- The closing stroke follows the opening one.
- List items the file cannot keep are refused, with a message saying what the file does hold.
- Typed values that would change on save are asked about first.

Full plans and shots keep everything.

Today `LoadFromRecord` fills every control the same way whatever the document is, and `FormControl` has no notion of "shown but not editable". `StoreToRecord` writes every typed value into `TestPlanRecord`. Nothing in the form knows that a plan document with `devicePlanMode` set is written to a smaller file. Whatever that file cannot keep is lost on save without a word. I want one predicate, `IsCompactPlan`, that is true only for a plan document in device plan mode. That way shots and full plans are untouched.

The form needs to know which control shows which plan field, for two jobs: to disable controls whose field has no place in the compact file, and to put the focus on the offending control when a stored value would change. I'll build one table of control id to `TestPlanRecord` offset from the existing tables (`kTextFields`, `kLimitFields`, `kTravelRows`, `kPoints`) plus the handful of loose controls. Building it from those tables means the two jobs cannot drift apart. A hand-written id list for disabling would.

The mapping has some wrinkles:
- The velocity field shows `manualStrokeValue` or `velocityConstant` depending on mode, so it gets two entries.
- A point's first field and its kind list both map to the point's own offset, while the second field maps to `valueA` inside the point.
- Enabling asks `DevicePlanHasPlaceFor` for each entry.
- Looking a control up by offset returns the first match, or 0 when no control shows the field.

For list choices, I'd rather refuse the item at the moment it is picked than let it through and complain on save. To do that, I copy the plan, apply the selection as the store would, run `DevicePlanChanges` on the copy, and refuse only if the list's own field comes back changed. Other fields may already differ for unrelated reasons, and those shouldn't block this choice. The velocity list needs care: item 0 sets `manualStroke`, items 1 to 3 are modes, and anything else, such as Disabled, becomes mode 0. A negative selection is never refused.

The refusal text names the field, the rejected value and what the file holds, for example "Measure Unit: Degrees cannot be kept in a compact plan file (it holds English or Metric)." For that, the item texts have to be shared with the change-listing code, so the list arrays move into a shared header. `FormatFixed` should delegate to `PlanNumberText` so numbers read the same in messages and fields. The closing stroke low and high are simply copied from the opening ones after storing, and the close control is refilled with the open control's text so the window matches the record. The view also has to enable or disable the controls, show the Yes/No question built by `CompactPlanQuestion`, and restore the plan and focus the field when the answer is No.

The test should:
- Check the disabled and still-enabled controls for all three cases: compact plan, full plan, and a shot with the flag set.
- Check exact refusal strings for Degrees, "V = C / Delta T" and "Distance from close + Time", and that Metric, Manual Stroke and Distance from Close are kept.
- Check that a typed opening stroke low is stored into `closeTravel` and shown in the closing control.
- Check that `ControlOfPlanField` finds a limit field and a point's second field.